The benchmark file carries two mutex-plus-deque baselines, BM_MutexDequeSlots and BM_MutexDequeEntries, that are near-identical copies. Each has its own bounded producer loop with backoff and its own drain-everything consumer loop. They differ only in the item type, how an item is built, what the consumer reads from it, and whether some untimed setup runs before each run. Any fix or tweak to the baseline has to be made twice, and the two can drift apart, which would make the comparisons against the ring and the egress channel less trustworthy. I want one shared baseline behaviour, with both benchmarks keeping their current meaning.

Both baselines read the queue bound from state.range(0), guard a std::deque with one std::mutex, and call two_cores with a producer and a consumer. The producer builds item i, takes the lock, and pushes only if q.size() < bound. It then advances i or calls backoff(). The consumer takes the lock and drains the whole deque, summing a value from each front element. It backs off when it got nothing, stops once done reaches kItems, and finally passes the sum to DoNotOptimize.

The slot version fills a pe::RingSlot with fill_slot, copies it into the deque and sums read_slot. It passes no third callback to two_cores. The entry version builds a pe::EgressEntry from batches.entry(i), moves it in, sums snapshot_id, and passes a setup lambda that calls batches.refill(). Those are the only differences, so the duplication is accidental.

I'll pull the shared body into a template, mutex_deque<T>(state, make, read, setup). make(i) returns the item, built on the producer's core as before. read(item) gives the value the consumer sums. setup is forwarded to two_cores as its setup argument. The push becomes push_back(std::move(item)), which keeps the entry path moving its entries. For a RingSlot the move is probably just a copy, so the slot path should cost the same as before.

Passing plain callables and letting the compiler inline them is the same style two_cores already uses. A std::function or a virtual item policy would add indirect calls inside the timed loop, and that would distort the very baseline being measured.

The slot benchmark currently passes no setup. To share the template I'll give it an empty lambda, which means two_cores gets an explicit no-op where it used to take its default. I still need to check that two_cores treats an empty setup the same as having none, so the slot timings don't shift. Batches stays in BM_MutexDequeEntries and its lambdas capture it by reference, so it has to outlive the mutex_deque call. It does, because the call runs entirely inside that function.

The lock scope, the bound check, the backoff points and the drain loop all move over unchanged, so the two numbers should stay comparable with earlier runs. The BENCHMARK registrations and their ranges stay as they are.

There is no unit test for benchmarks. The check is that both benchmarks still build and run, and that each consumer's summed checksum and item count match the old code for the same kItems and bound. With a bound of 1, the producer must still block and back off rather than overfill the deque. Timings for both benchmarks should land close to the earlier ones.